The web control reads a server's whole answer into memory and only looks at it at the end, so a runaway or hostile server can send tens of megabytes and we hold all of it. An answer whose connection breaks partway is also passed on as a complete page, as if the half body were the real one. Both should stop: an oversized answer should be dropped early with a clear Spanish error, and a truncated one should count as a failed connection. Tests also need a way to see every address a control is sent to. Images should leave no stray character in page text.

Right now `Web::navega` starts a GET and does nothing with the reply until it finishes. Then `alTerminarRespuesta` calls `rep->readAll()` and makes the result `Completa` unless there is an error and the HTTP status is 0. So the whole body sits in Qt's buffer until the end, with no limit. And any reply that has a status line counts as an answer, even if the socket dropped halfway through the body. That second rule was meant to let error pages through. But it also lets a truncated 200 page through as if it were whole.

For size, checking the length at the end is too late, because by then the memory is already spent. I'll read the body as it arrives. `setReadBufferSize(256 * 1024)` stops Qt from buffering more than that between reads. On `readyRead` I append to a new `cuerpo_`, but never take more than `kTopeRespuestaWeb + 1 - cuerpo_.size()` bytes. That is enough to tell that the cap was passed without holding more than one byte over it. When the headers arrive, a declared Content-Length above the cap can end the request before any body is read. I'll put both checks in one `excede` helper. It builds an `Excedida` result with the fixed message and goes through `acaba`, which aborts the reply. A missing length header gives an invalid variant, and its `toLongLong()` is 0, so nothing trips. The cap is 4 MB, and a body of exactly that size must still come back complete, so the test is "greater than", not "at least". The lambdas compare `rep` with `respuesta_` so that a late signal from an abandoned reply is ignored. `leeParte` also checks `isReadable()`, because a refused redirect has already closed the reply.

When the reply finishes, I first drain whatever data is left. If that drain pushed the body over the cap, `acaba` has already run and `respuesta_` no longer points to this reply. In that case I return, so the request doesn't end twice. For truncation I only trust two signals. The first is a network-level error: `falla` below `ProxyConnectionRefusedError`, which covers the connection and transport codes, or `ProtocolFailure`. These mean the stream itself broke. HTTP 4xx/5xx codes sit above that range, so real error pages still come through as answers. The second is a Content-Length larger than what arrived. I skip that check when a Content-Encoding header is present, because Qt may decompress the body and then the sizes can't be compared. A network error with no status keeps the old `errorString()`. Any other broken case gets the fixed "llegó cortada" text, still as `SinConexion`.

`cuerpo_` must start empty on every request. So I clear it in `navega`, after taking the body in `alTerminarRespuesta`, and again in `acaba`, which also covers timeouts and aborts. The header needs the new `Excedida` enum value and the constant. The comments on `error` and on the enum should mention the new outcome. Any code elsewhere that switches on `RespuestaWeb::Fin` probably needs checking for the new value.

For tests, a process-wide observer set through `FijaObservadorWeb` is called with each address in `navega`. An empty function turns it off again. This is cheaper than passing a hook through every caller. Separately, `TextoDeHtml` drops `QChar::ObjectReplacementCharacter`, which images leave in the document text, so "OK! listo" reads as a browser would show it.

The tests should serve 100 MB with and without a length, one byte over the cap, and exactly the cap. Oversized cases must end `Excedida` with an empty body, stop reading long before the server is done, and keep peak memory growth bounded. The exact-cap case must come back complete. A short-of-length body and a connection reset should both give `SinConexion`. Each case must emit exactly one `termino` and leave the control not busy. One more test should check that the observer sees every address.